The archive-insertion code in the multifile component uses a helper namespace with an unclear name (`kymf`) that doesn't match the component it belongs to. The rest of the component is being renamed to match its directory, and this file should follow so the whole thing reads consistently. The same code also finds out whether an archive is on disk or fetched over HTTP by looking up a backend type by a string name, where a misspelled string fails silently. Wanted: consistent naming, and backend detection the compiler can check. Insertion behaviour should not change.

Today `ArchiveInsertion` reaches the archive format helpers through the `kymf` namespace: `EntrySize`, `NewRecord`, `CheckEntryName`, `FileBacksEntry`, and `ArchiveWriter` with its `Planned`, `Outcome` and `Source`. The writer code and the header that declares this class use the same qualifier. That code is being moved to `multifile`, so every qualifier here has to move with it, including the signatures of `Append`, `CopyEntry` and `CopyInput`. `Append` is the only override among them, and it must still match `multifile::ArchiveWriter::Source` after the header changes, or the override stops compiling.

The other part is backend detection. `Admit` refuses an archive read over the network by calling `archive.File()->FindInterface("HttpFile")`. `Lock` gets the disk backend with `FindInterface("DiskFile")` and a `static_cast`. Both depend on a string that nothing checks, and a typo would quietly turn off the HTTP refusal or the lock check. I'll use `dynamic_cast<HttpFile*>` and `dynamic_cast<DiskFile*>` on `archive.File()` instead, and include the HttpFile header, since only the disk header is included now. This ties detection to the real types.

I considered keeping `FindInterface` and just pulling the names out into constants. That still needs each backend to answer to its own name correctly. The cast is checked by the compiler and needs no help from the backend. One difference needs a look first. If any `KYFile` wrapper forwards `FindInterface` to an inner file, the string lookup would have found a `DiskFile` or `HttpFile` behind that wrapper, and the cast will not. I need to check whether any wrapper like that can end up as an archive's file. If one can, the HTTP refusal or the lock check would change for it. The cast also matches subclasses of `DiskFile` and `HttpFile`, which is probably what we want. `KYFile` has to be polymorphic and RTTI has to be on, which I expect holds since it already has virtual members.

On edge cases, the behaviour should be the same. The `kTooLarge` size check still adds the input size and every entry's `EntrySize` before asking `Fits` for one more entry. The name check still refuses only `kNameTooLong`. `Lock` still releases and reports `kChanged` when the lock isn't held, or when there is a disk file whose file pointer the lock doesn't cover. A non-disk archive skips the second test just as it did when the lookup returned null. Both old and new code go through `archive.File()` the same way, so a null file is no new risk.

Elsewhere, the writer files carry the same rename and switch from `MultiFile` to `ArchiveCore`. Their opening path now returns a shared pointer and an out-status instead of an object with `GetStatus`. This file only sees `Archive`, so it does not need to know that. I should still grep for any `kymf` left over, and decide whether `FindInterface` has other callers or can go.

Tests should pin down the observable behaviour. An archive opened over HTTP is refused with `kWriteFailed` and the message "an archive read over the network cannot be changed". A disk archive whose lock does not cover its file pointer fails with `kChanged`. A normal insertion still writes the old entries in directory order followed by the input. An oversized insertion still reports `kTooLarge`.